When a grid has fixed columns and is scrolled far to the right, painting asks the cell fill for every hidden column between the fixed columns and the view, not just the columns on screen. On wide grids this fetches far more than needed and makes painting slow. Painting should fetch fill data only for the columns actually shown. The note-grid pane's scratch-grid test should also check just what that pane is responsible for.

PaintRange gathers the columns in view, with fixed columns first in cols, and makes one request, FillColumns(cols.front(), cols.back()). With a fixed column 0 and the view near column 100000, that range covers every column in between, so the fill callback is run for tens of thousands of hidden columns. I plan to split the request in two: one for the fixed columns in view, up to the last one below m_fixedCols, and one from the first scrolling column to cols.back(). Either part may be empty, so each call needs a guard. A failed fill still cannot be reported from painting. The cells are drawn without it, and the next access to the column tries again and reports. DrawCell also calls FillColumns per column when ColumnNeedsFill is true. During PaintRange that would refetch columns whose fill just failed, cell by cell, so I will set a painting flag around the draw loop to let DrawCell skip its own fetch there. DrawCell still fetches when it is called on its own, as from RedrawCell.

The grid fill test should set one fixed column, scroll to column 100000, grab the cells, and check that fewer than 200 columns were fetched. It should reset the fixed columns afterwards so the later checks still hold. In the note-grid pane test, I will narrow the first test to the scratch grid: it stays hidden, and its unwritten row 2 is solid in the window Base colour. I will keep only the horizontal scroll-bar tracking check on MidiDisp2. The general construction checks are probably better covered elsewhere, and that still needs a look.